Enum names written in files and scripts are matched only when they are the member name in all lowercase. Multi-word members such as OneWay can therefore only be written "oneway", not "one_way" as file keys are written. Texture filter and wrap names are also parsed by hand-written string comparisons instead of the shared enum parser. Files should name every enum member in snake case, and parsing should go through one rule.

Today `Enum_IndexOf` with the lowercase rule calls `is_lower_name`. That helper requires `text` to be the same length as the member name and to match it character by character after `Text_FoldChar`. A member like OneWay can only be named "oneway", which clashes with the snake_case keys used everywhere else in the files. I'll replace the rule with a snake-case one. The new matcher walks the member name with a separate cursor into `text`. Before each capital except the first it expects an underscore, then it expects the folded character. At the end it checks that the cursor consumed all of `text`, so trailing characters fail.

Single-word members like Always still match "always" but not "Always", because only folded letters are accepted. The pause-mode callers in the Lua binding and the scene readers switch to the new rule name. The ad hoc `filter_from_name` and the inline ternaries for filter and wrap can then use `Enum_ParseOr` with the old defaults. Tests should cover "one_way" matching and "oneway", "One_Way", a leading "_", and a trailing extra character being rejected.